Keyboard shortcuts inside the framed side windows only work in the text window. Its font smaller and larger, copy, fold and unfold keys are handled there alone. Other framed windows, such as the picture window, ignore them. There is also no key to return from a side window to the window it was opened beside. The test screen's T and O keys now hand the keyboard to those windows, so each framed window should answer the same keys, and Escape should send the keyboard back.

Today TFOknoTekstu overrides keyPressEvent itself. It builds a FramedWindowKey with its own FramedWindowKeyOf and asks FramedWindowKeyAction what to do, passing its font buttons as the Smaller and Larger states. It then runs the fold, unfold, size and copy handlers directly. None of that lives in TFramedWindow, so every other framed window would have to repeat it. I'll move the key handling into the base class. I'll keep what differs between windows behind two pure virtuals. ShownSizeTools reports which size tools are currently shown. UseTool runs Smaller, Larger or Copy. Fold and unfold stay in the base, since LZwinOknoClick and LRozwinOknoClick are its own. I'm not adding a separate virtual per tool, because one dispatch keeps the subclass small and its switch can ignore actions it never sees.

For Leave, the base has to remember the anchor's window. I'll set anchorWindow_ in Open before the early return for an already visible window, so reopening beside another anchor still updates it. FramedWindowKeyOf must map Qt::Key_Escape to U+001B, because Qt's key code for Escape is not that character. Unhandled keys fall through to QWidget::keyPressEvent. If no anchor is recorded, Leave only consumes the key. Tests should check that Escape reactivates the anchor window, and that the text window's shortcuts still work.